AppRouter's header currently pulls in QML registration macros, a static create factory, and a dependency on AppServices. That ties a plain routing class to the QML engine and to service lookup. The router should be a plain QObject that has no QML engine coupling, while QML still reaches the same shared router singleton as before.

Right now AppRouter registers itself with QML through QML_ELEMENT, QML_SINGLETON and QML_UNCREATABLE("Built by AppServices"). It also declares a static create(QQmlEngine*, QJSEngine*) that returns QmlSingleton::instance(engine, &AppServices::router). Because of that, the router's header includes qqmlregistration.h and forward-declares the engine types, and its source includes app_services.h and qml_singleton.h. The class itself only holds a path and the route helpers, so that engine glue does not belong in it. AppLinkLauncher already takes another approach: a separate AppLinkLauncherRegistration class with its own create. I am following that pattern and adding an AppRouterRegistration::create with the same body in the link launcher's registration file, which I rename to graph_registrations.h/.cpp so it can hold more than one registration. I would rather do that than give the router its own registration file.

What still needs a look: the declaration of AppRouterRegistration, which probably uses QML_FOREIGN(AppRouter) plus the singleton macros, and it has to keep the QML-visible name unchanged. Every include of the old registration header also has to change to the new name. A test should check that QML resolves AppRouter to the same instance as AppServices::router. It should also check that the path, startupRoute and route-change behaviour stay the same.